When the home directory cannot be kept open (no /proc, or no descriptor to spare), its files are reached by path. A long-lived process is then not held to the directory it first judged: if the home is moved aside and replaced, the periodic recheck should refuse it as "moved or replaced", and it does not. Separately, a path step the recheck cannot look at should be reported as a refusal of the home, carrying that step's error.

In `known_or_fresh`, the `dir` kept for the home is filled only when `fresh.look.via` differs from `fresh.look.path`, that is, only when the directory is kept open and reached through something other than its path. A home reached by its path gets an empty `dir`. `recheck_home` compares `dev_ino(fresh)` against `known.dir`, so in that case it has no identity of the judged directory to check against. How an empty `known.dir` is treated there still needs a look, but the path-reached case is exactly where the recheck is the only thing tying the process to what it judged. My fix is to always record `dev_ino(fresh)`, and to do it before `keep_directory` runs, so the value is the directory that was judged whether or not it ends up kept open. I am not adding a separate "kept open" flag to gate the check, because that would just rebuild the same gap.

In `recheck_home`, `fresh.unreachable` is currently returned unchanged. A recheck makes nothing, so an unreachable step should refuse the home. I want to return a `FatalStop` built from `known.says.refused` and the unreachable stop's `cause()`, and update the header comment to match. For the test, I fork a child and lower `RLIMIT_NOFILE` so nothing can be kept open. I then check that `vykery_dir()` is the plain path, that the recheck passes at first, and that after the home is renamed aside and recreated the recheck ends with "moved or replaced while this process used it".